SpecialFolderPath and CSIDL_APPDATA are declared in the settings code, which also keeps its own copy of the home-folder lookup. Anything else that needs the per-user config folder has to depend on settings. I want this lookup offered beside the other path helpers, with one shared home-folder lookup.

Today the settings flows file defines SpecialFolderPath for CSIDL_APPDATA. It returns $XDG_CONFIG_HOME when that value starts with "/". Otherwise it returns the home folder with trailing slashes stripped, plus "/.config". For any other id, or when no home is known, it returns "". The home folder comes from a private HomeFolder that reads a non-empty $HOME and falls back to getpwuid_r. That duplicates UserHomeFolder in the path helpers, which is documented as "$HOME (else the passwd entry)" but adds a trailing "/". I move the constant, the declaration and the definition into the path helpers. There it calls UserHomeFolder, and the local WithoutTrailingSlashes absorbs the extra slash. Keeping a second home lookup in settings would only let the two drift apart.

The settings header must drop its declaration and constant, or there would be two definitions. DefaultSettingsPath still finds both through the path helpers include it already has. The pwd, unistd, cstdlib and vector includes in the settings file go with the helpers that used them. MakeFolderWithParents also leaves that file, so I still need to check that no caller there depends on it. I also rewrap the ReplaceAll declaration for line width. Tests should pin down several cases. An absolute XDG_CONFIG_HOME has its trailing slashes stripped, and a relative one is ignored. Without it, the result is the home folder plus "/.config" with exactly one slash, including when HOME is "/". Any other id gives "".